The program tests time out falsely under sanitizer builds on a busy machine, where several tests start programs at once and one can take around ten seconds to come up. Their waits for start, answers, lines and exit should be generous enough that only a real fault hits them.

Today RunProgram in the test helpers waits at most 10 seconds for a program to exit. The tests that drive Process directly each pick their own bound, such as 10s for WaitStdout and 5s, 2s or 1s for WaitExit after SIGTERM. A sanitizer build can take about ten seconds just to start when several tests launch programs together. So these bounds sit right at, or below, normal slow behaviour, and the failures say nothing about the code.

I want one shared wait next to BinDir, a minute long, with a comment saying only a fault should reach it. RunProgram and every test wait will use it. Raising each literal separately would let them drift apart again. The tests that assert a prompt exit after SIGTERM lose their tight bound, so their messages need rewording, for example to "a minute after SIGTERM". Bounds used for timing measurements, such as the receive windows, probably stay as they are, but they still need a look.